The set-aside file is meant to stay within its size bound, but the estimate of each part's size runs low. Deeply nested parts are written with indentation that the estimate barely counts, and text parts full of characters that must be escaped grow when written. As a result a file can pass the bound. The note about dropped parts also reads oddly: "3 more part(s)" only makes sense beside a list, yet the note should also stand alone in the log, because the per-part reports may be too many for the log to keep. Estimates should not fall short, and the note should read correctly by itself.

Today `Keep` decides which parts fit by summing `PartSize`. For a part that carries a copied element, that goes through `TextSize`, which probably walks the element with `Sizer`. For a plain text part it takes `part.text.size()`. `Sizer::Element` charges `2 * name + 8` per element, a flat allowance meant to cover both tags, their brackets, a line break and "some indentation". `Walk` visits elements depth-first with an explicit stack and has no notion of depth.

Both estimates undercount. Indentation grows with nesting, so a deeply nested part costs far more than eight bytes per element. The flat eight is also shared between two tags that each sit on a line of their own. For plain text parts, the raw length ignores escaping: every `<` or `>` becomes a longer entity, `&` grows more, and control characters other than tab and newline are probably written as numeric references. A part made mostly of such characters can end up several times its raw size. Because the bound is checked against these estimates, the written file can exceed `MAX_BYTES`.

To charge by depth, `Walk` has to know the depth, so I'll carry it on the stack as a pair with each element, starting at zero for the walked element. `Sizer::Element` then charges `2 * (name + depth + 8)`: each of the two tags is counted with its name, an indentation proportional to depth, and a fixed allowance. That allowance also covers the few levels a part already sits below the file's root. `Hasher` takes the depth and ignores it, so digests do not change and matching against parts already set aside keeps working. While I'm changing `Walk`, I'll drop the per-element temporary `children` vector. The children can be pushed straight onto `pending` and the new tail reversed in place with `std::reverse` from the old size onward, which keeps document order without an extra allocation for every element.

For text parts I'll add `EscapedSize`, which adds 3 for `<` and `>`, 4 for `&`, and 5 for a character below 32 that is not `\t` or `\n`. I'll iterate as `unsigned char` so that bytes above 127 don't look negative and get counted as control characters. `\r` falls into the control range and is counted as escaped. That needs checking against what the writer actually does, and so does whether the writer escapes anything beyond these. The aim is an estimate that never falls short, not an exact one, so erring slightly high is acceptable.

The note changes wording from "N more part(s)" to "N part(s)". The reader will now log it once more as a whole, after the per-part reports, so it has to make sense without a list before it. The declaration's comment example needs the same wording. Any caller or test that matches the old text probably needs a look.

Tests should check that a deeply nested copied part, and a text part dense with `&`, `<` and control bytes, each get an estimate at least as large as what is written. They should also check that a set that overflows the bound is trimmed so the file stays within `MAX_BYTES`, and that hashes of existing parts are unchanged. Finally, they should pin `DroppedNote`'s exact text for a nonzero `dropped` and its empty result when nothing is dropped.